The test that checks a map read with diagnostics gives the same result as one read without them compares the two readouts byte for byte, struct against struct. That comparison also covers any padding bytes, and static analysis flags memcmp over structs. The check should compare only the real fields, while still treating a NaN tempo read the same way on both sides as equal.

CheckToldReading now parses the same text a second time into a MapReadout built from state.map and state.settings. It then memcmps told.map against untold.map and told.settings against untold.settings, and compares the capped flags. A raw memcmp over TempoMap or GridSettings also compares whatever padding the layout has. Those bytes are not guaranteed to match between two objects that were filled in different ways, so the test could fail spuriously. It is probably also the reason memory-comparison lints complain. The alternative, plain == on every field, breaks on tempo: a NaN read the same way in both passes would compare unequal.

So I compare fields one by one. For each of the kMaxSections slots I compare tempo through std::bit_cast to uint32_t, which keeps the bit-exact meaning memcmp had, and which still tells -0.0 apart from 0.0. beatsPerMeasure and measures use plain ==. After the loop come sectionCount, totalMeasures, totalBeats and capped, then the four GridSettings fields. The loop runs over all slots, not only sectionCount, so unused slots are still checked, as they were before. This needs <bit>. The cost is that a field added to either struct later has to be added here by hand. I'll look over both struct definitions to confirm these are all their members.